The tasks-and-issues log takes its line kind as a free string such as "ISSUE" or "TASK". A misspelt or lower-case kind compiles cleanly, and the issue then goes uncounted or shows oddly in the log view. The kind should be one of a fixed set that the compiler checks, so issue counts stay right.

Today Reporter::LogLine and LogIssueWithContext take a std::string_view kind, and CountIssue counts a line as an issue only when it gets exactly "ISSUE". The test even logs "lower case" with kind "issue", which compiles and then matches neither kind. In this reader, the end-without-markers reports and the cut-short-row warning pass "ISSUE" as a literal. I am replacing the string with a two-value enum, Task and Issue, plus a LogKindText function that gives the view its "TASK" or "ISSUE" text. I am not checking the strings at run time, because the type closes off bad kinds while the code is compiled instead of waiting for a faulty run to show them.

Every caller has to move to the enum at the same time, this file included: the three call sites here, the project-list and point-notes writers, and OpenTasksLog's own TASK lines. The recorded lambdas in Reporter can now capture the kind by value and no longer copy a string. The tally test should check that Issue lines are counted and Task lines are not. The lower-case case can no longer be written, so it goes.